The zonal flux test table has rows that check nothing the neighbouring rows do not already check. That makes the table longer and harder to read. Each row should pin down a distinct behaviour of how flux is shared across zones, with no duplicates.

The table in SharesTheFluxOutInZonesThatAddUp feeds a loop that checks each row under SCOPED_TRACE. For a uniform sphere there are two rows, uniform_0_10 and uniform_0_40. Both assert the same relation, that the zone's share is one minus the cosine of its upper angle, over two. Only the angle changes, so the second row adds no new case. Likewise half_sphere_up and half_sphere_170 both use angles only to 90 and expect zero in a zone beyond them. The 170-180 zone lies inside 90-180, so if the wider zone holds nothing, the narrower one cannot hold anything either.

I drop uniform_0_40 and half_sphere_170 and keep one row per behaviour. I could instead add more varied angles to make the duplicates earn their place, but a lean table is the goal. The rows that remain still cover three things: a Lambertian source with nothing upward, a non-zero uniform share, and empty zones past the measured angles. The loop and the comments stay as they are.